Fax extraction misses too many real labels. A label written straight against its number, such as 传真07550000000, FAX0668-6559996, TEL19904034605 or 传真号：0755-…, yields nothing, and neither does "(Fax) 0755-…". Labels such as 固话, 总机, 专线 and Hotline are not recognised at all. A tab between a label and its number, as in copied table rows, breaks the match. Lists joined by ； or 或 stop after the first number. Pages full of these forms lose numbers. We want all of them read, while words like Telnet, iPhone or Fax-free still yield nothing.

FaxesByPlainSteps is the slow reference for the label table. It rewrites the line with one ReplaceAllIgnoreCase pass per row of kRows. First it turns the telephone words into 传真. Then it normalises brackets, dashes and blanks. Then it maps each written form of 传真 or FAX followed by a colon or blank into "FAX:", and finally it drops every blank. It has no row for a bare 传真 or a bare FAX, so a label glued to its digits never becomes "FAX:". The "(Fax)" rows rewrite to "Fax", which is then glued to the digits, and 传真号 with a colon matches no row. Tabs are never turned into blanks, and the list walk treats only 、 / ／ , and ， as separators between numbers.

The table in the production code is changing in the same way. This reference has to stay row-for-row identical to it, or the random agreement test will flag differences that mean nothing. I also want a cleaner design than adding more colon variants. Every word, Latin or Chinese, first becomes 传真: 固话, 总机, 专线 and HOTLINE join the list, and so do FAX and the bracketed or suffixed forms (传真号码, 传真号, 传真至). After that, only the 传真 colon and blank rows and one final bare 传真 row produce "FAX:". That gives one place to add a label instead of a growing set of FAX and 传真 twins.

Order carries the design. All word rows come before any row that deletes or joins bytes, so the byte screen sees the words as the line writes them. FAX must become 传真 before the "(传真)" and "（传真）" rows, so "(Fax)" folds in. 传真号码 must precede 传真号, and the full-width bracket rows must follow the bracketed-label rows. The tab row has to sit before the double-blank and blank-colon rows. The bare 传真 row must come after all the colon forms so that those keep their single rewrite. The ASCII ";" still becomes ":", but full-width ； and 或 become list separators in the separator loop, under its existing run and next-character checks. Words like Telnet or 电话24小时 now turn into "FAX:" too. I expect them still to yield nothing, probably because the number check wants enough digits in the right shape, but the tests must prove that.

Beyond this file, FindFaxLabelByte has to spot "hot" and the bytes of the new Chinese words. Otherwise it skips lines the table would accept. Its screen test needs those words and their fragments. The tests should pin glued labels, tab-separated table cells, the two-label 固话/专线 line, and a ；/或 list. They should move the glued cases out of NotALabel and put near-miss words in their place. The random-line pieces need the new words, tab, ；, 或 and 号 so both paths meet them. The mixed-page fax expectation grows accordingly.